Forwards that failed during new-mail checking are retried later, but the retry sends them as if they belonged to whichever account is current by then. If the user switches accounts in between, the owed forwards are looked up in the wrong account. Owed forwards should stay tied to the account whose inbox holds them and still be retried until they go out.

Today ReceiveAndForward keeps failed forwards in the single forward_queue_ and calls ForwardQueuedNow, which passes s.CurrentAccount to ForwardQueued. An id queued under one account but retried after a switch is therefore resolved against the wrong account's mail. I will keep forward_queue_ as the list the receive run fills. After each receive, its contents move into a map, owed_, keyed by the account current at that moment. ForwardQueuedNow then walks the map and calls ForwardQueued once per account, using that account's name. An entry is erased once its list is empty. The told-once logic through failure_told_ stays the same for every account.

The public accessor that returned a mutable reference to the queue no longer fits. I will replace it with a const OwedForwards that joins the owed ids of all accounts. This test needs to switch to that accessor. It should pin down three things: a refused forward stays owed, it is reported only once, and it goes out and leaves nothing owed once the forward address is fixed. A further test that switches accounts between ticks would probably be worthwhile.